Quick entry still reads some English counts as clock times. "return the shoes tomorrow at 1 store" or "compare prices at 3 different stores friday" should keep the day's usual time and not become 1 pm or 3 pm, because the number counts places or things. A real hour must still hold when what follows is the thing that happens then, as in "friday at 1 lunch", "at 3 call the landlord", "tmr 12 lunch", "saturday at 2 new york time" or "friday at 3 more or less".

The earlier test, EnglishCountsAreNoHours, suggests there is already some rule that keeps plain counts from being taken as hours. Two shapes probably get past it. One is "1" before a singular noun, as in "at 1 store" or "1 ticket", where no plural ending marks a count. The other is a number followed by a word of kind before the noun, such as "different", "other", "new" or "more" in "3 different stores" or "2 other banks". In both shapes the number sits where an hour would go, after "at" or straight after a day word. In these lines the time should stay at the default for that day: 09:00 on the Thursday-morning clock, and 23:00 for "tomorrow at 1 more shop" on the Sunday-night clock.

A list of countable nouns would never be complete. So I plan to decide from what the words after the number look like, and keep an hour when they describe something that happens at that hour. "lunch" and "call" mark events. "new york" is a place followed by "time", and "more or less" is an approximation and not "more" followed by a noun. Those are the near-misses that a broader rule about kind words would get wrong. "tmr 12 lunch" has no "at", and it needs the same event check as the forms with "at". The test should cover both outcomes: each count line resolves to the day at its default time, and each event or phrase line keeps its hour, which is 13:00, 15:00, 12:00 or 14:00 on the right date. One case has no day word, "at 3 call clients", and it should resolve to today at 15:00.